The main window class carries everything the mouse does on the picture itself: wheel zoom around the cursor, panning a zoomed picture, fitting it again, and the click that picks a box or point and offers to follow its trajectory. It also owns the pick note and the remembered trajectory. This makes the window header and source hard to follow and keeps the picture behaviour tied to the window. The wanted outcome is the same zoom, pan, fit and pick behaviour, held apart from the window, which keeps only the "fit picture" command and access to the pick note.

Right now MainWindow owns pickPopup_ and pickedTrajectory_ and has ZoomPictureAt, PanPicture, FitPicture, PickAt and a private ShowZoom. A PictureMouse built in CreateClientArea calls back into these. ShowZoom does several things. It skips a zoom equal to state_.zoom, hides the note, updates state_.zoom and state_.videoRect, and works out the place rectangle relative to the fit. It then calls videoView_->SetPicturePlace, updates the central widget and calls handlers_->FollowShownFrame. PickAt ignores clicks that land inside a visible note's geometry, and closes the note but picks nothing for clicks on the control bar. None of this needs the window itself, only the state, the client widget, the video view, the control bar and three callbacks.

So I move it all into a picture-interaction object that the window keeps in a unique_ptr. I pass it state_, the client, videoView_ and controlBar_, plus hooks for HasPicture(state_), handlers_->FollowShownFrame() and RedrawShownOverlay(). The hooks keep the new object free of ShellHandlers and of the overlay redraw logic. The header forward-declares the new class, and pickPopup() becomes an out-of-line accessor, because an inline body would need the full type. FitPicture stays public because the command path still uses it, and it just forwards to Fit(). RedrawShownOverlay stays on the window, since the hook calls it when the user chooses to follow. One catch is that the unique_ptr member needs MainWindow's destructor to be defined where PictureInteraction is complete, so I should probably check where that destructor is defined.

The behaviour must not change, and tests should pin it down. Wheel zoom keeps the pixel under the cursor fixed. Panning stops where the picture would no longer fill its place. Any zoom change hides the note. A click inside the open note leaves it open. A click on the control bar picks nothing. Choosing follow sets overlayOptions.followed and redraws.